The test for a server that goes down while a report window is open runs its own MariaDB server, separate from the shared fixture server, so it can stop and kill it. It starts, stops, kills and connects to that server with code kept inside the test file. A new test also needs such a server: it kills the server partway through a report run while the listed invoices are being copied. Running a private, killable test server should be something any test program can reuse, not copied into every test that needs one.

Right now the `ServidorCaido` fixture handles the whole life of its server itself. In `SetUpTestSuite` it builds a folder under the temp path named after the process id. It then tries ports from `MYSQL_TCP_PORT` plus 4 up to, but not including, plus 12. For each port it runs `tests/servidor/prepara.sh` through a local `ejecuta` helper built on `QProcess`, and calls `mariadb-stop.sh` after each failed attempt. `TearDownTestSuite` stops the server and deletes the folder. `inicia`, `detiene` and `mata` are static methods on the fixture. `mata` reads `mariadb.pid`, sends `kill -KILL` to that pid, and then polls `/proc/<pid>/cmdline` until it is gone or empty. One test also uses `conecta("datos1")` to count leftover `tbltemp%` tables.

The second test, where the server dies mid-report, needs all of this: a loaded private server, a restart, a kill, a socket path and a direct connection to `datos1` to seed 600 invoices. If I copy the block into it, the port search, the way to wait for a killed process and the directory layout will drift apart between the two copies. That is why I'm moving it into one RAII class, `ServidorPropio`, in a shared header. The constructor does the port search and preparation. The destructor stops the server and removes the folder. Accessors expose whether the server is valid, its folder and its socket.

I'm keeping the server per suite instead of per test, as it is now. Loading the databases with `prepara.sh` is slow, and the tests only need the server restarted between runs, which `inicia()` already handles when the server is already running. The suite holds the server in a static `std::unique_ptr`, so setup and teardown reduce to `make_unique` and `reset`, and the destructor order is clear. I'll keep the fixture's `inicia`/`detiene`/`mata` as thin forwarders so the test bodies stay the same.

Connecting needs some care. The test used to call `conecta(QStringLiteral("datos1"))`. By that point the fixture has set `MYSQL_UNIX_PORT` to the private socket through `socket_`, so the connection probably reached the private server through that variable. I'm not sure of that, because `conecta` is defined elsewhere and I'd want to check. The new `ServidorPropio::conecta` puts `SOCKET=` in the connection string instead. That points at the private server explicitly, whatever the environment holds. This matters for the new suite, which has to connect in `SetUpTestSuite` before any per-test socket variable exists. The header includes `../db/ServidorPrueba.h`, probably for `Conexion` and `ejecutaScript`. The old file's `QProcess` and `QThread` includes, along with `raizFuentes` and `ejecuta`, go away, because the class now has its own private `raiz()` and `ejecuta`.

Edge cases to cover. If every port in the range fails, `valido()` is false, and `SetUp` has to assert on that and print the folder. The new suite has to skip seeding when the server is not valid. The failure message now streams `carpeta()` with `<<` instead of joining strings. If `mata` finds no pid file or the kill fails, it still returns -1. The destructor has to stop the server even when startup failed, because a half-started instance may still be holding the folder.

The existing `ServidorCaido` tests should keep passing unchanged. That shows the extracted class behaves like the inline code: it restarts, stops cleanly, kills, and no temporary tables are left behind. The new report test checks the shared class from the other side. The server is seeded over the direct connection, killed in the middle of the copy, brought back with `inicia`, and shows no leftover working tables or local `TEMP*.MDB` files.